Walking forward through a dataset record by record is slower than it should be. Every call to Next goes through the full out-of-line search, even when the very next position is visible. Tight scan loops need the ordinary one-step advance to be cheap, with behaviour unchanged.

Right now Next is defined out of line. It checks that the dataset is open and handles the no-record case by setting FEof. It then searches forward for a visible position, and every step pays for the call and the general logic. In a scan loop the usual case is simply that FPos + 1 is below FRangeHi and VisibleRecord returns a pointer. I want that case inline in the header. It advances FPos, stores the record, refreshes FRecordEpoch from FFile->GetWindowEpoch(), and clears FBof and FEof. I'd rather keep one general routine than duplicate its logic, so the existing body becomes NextSearching and the inline fast path falls back to it for everything else.

The guard has to keep the slow path's semantics. The FHasRecord and FFile != nullptr checks make sure a closed dataset still reaches the "not open" error and the no-record case still sets EOF. A null from VisibleRecord, or reaching the range end, also falls through. Tests should check that EOF and BOF flags, the epoch and the current record match the old behaviour at range ends and around filtered-out records. A closed dataset should still raise its error.